The office window tests need attention. When a refused publication brings up the wrong dialogs, the failure does not say which dialogs appeared or what they said. Also, a player's simulated earlier "online" report is received an hour ago but keeps the current report's send time. Failures should be readable, and the fake history should be consistent.

In the publish test, the refusal branch compares m_dialogs->shown against a single "error" entry with QCOMPARE. For a QStringList that comparison probably does not print the lists in a readable way. The window's publish() will now call CampusOffice::publicationProblem and report an error before asking anything, so this branch matters more. I am switching to QVERIFY2 with a message that joins shown and appends lastText. The next check, that lastText starts with problem, stays as it is.

In the players test, an offline player first gets a copy of its status marked online, fed an hour earlier. That copy inherits status.sentAt, so the message claims a send time that does not match its receipt time. Anything derived from sentAt, probably "since" or staleness display, would then read oddly. I am setting was.sentAt to now.addSecs(-3600) so it matches the receipt time. I still need to check whether any cell expectations in that test depend on the old value.